A CT-e that one workstation has just cancelled can still get a number and a receivable if another workstation sends it at the same moment. The sending workstation should wait for the cancellation to settle and then refuse with "Esse CTe já foi cancelado". No number should be drawn, no status should change and no receivable should be created. Generating the XML and sending through the issue service should refuse a cancelled CT-e in the same way. Otherwise cancelled freight ends up numbered and billed.

The numbering path probably checks the CT-e's situation before it waits on the row, or never checks it at all. That would let it proceed on a status it read before workstation B's cancellation committed. The neighbouring test already covers two workstations numbering the same CT-e, so the row wait is likely there. What I expect is missing is a second look at the cancelled state once the lock is held. The refusal has to come before the next number is drawn, so that the sequence stays untouched. A check only at screen level would miss the race. The check belongs where the row is locked and the status re-read.

For the test, I have B cancel CT-e 1 through TServicoCTe::Cancelar on its own TDatabase and leave it uncommitted. A thread waits for A to block on the row lock (kv::test::waitForLockWaiter) and then commits B. A's faturar() must throw with the message "Esse CTe já foi cancelado". Afterwards I check that numeracao() is still "0|0|EX", proximoNumero() is still "100", titulos is empty and contagem("cpr") is "0". That proves nothing leaked out of the failed attempt.

The service path needs the same guard. With the cancellation committed, GerarXML on a fresh TServicoCTe must return false, and Enviar must report the refusal too. Together they give exactly two level-1 lines with that message, and the numbering is still unchanged. I still need to confirm that Enviar reaches the same check rather than failing earlier with some other message.